When a modal run (a form's ShowModal, a message box, the colour, font or picture dialog) is opened over a stay-on-top window such as the game or the keyboard practice window, closing it does not hand control back cleanly to that window. Closing a modal window should end its run once, with the right result, and return cleanly to the window underneath.

Today CloseModal calls hide() first and only then exits FModalLoop. The hide triggers hideEvent while FModalLoop is still set and the window is no longer visible, so hideEvent exits the loop too. The run is ended twice, and the window disappears while it still counts as modal. That probably lets the window system decide where activation goes before the stay-on-top owner is usable again. I want CloseModal to take FModalLoop, clear it, exit the loop, and only then hide. The loop returns only after the current event is handled, so the run is over in our bookkeeping before the window goes away, and hideEvent no longer acts a second time.

hideEvent needs the same care. When the window is hidden some other way during its run, it should write mrCancel into FModalResult if that is still mrNone, so ModalResult agrees with what ShowModal returns. It should also clear FModalLoop as it exits the loop (std::exchange, hence the utility include), so a later hide cannot touch the run again. A test should run each kind of modal run over an fsStayOnTop form and check the owner afterwards. It should also check that a run ended by a plain hide returns mrCancel and leaves ModalResult at mrCancel.